`hv play-sid` only accepts the player as a path to the program file. If a user gives a bare program name such as `ccsdpmi.exe`, expecting it to be found on PATH the way a shell would find it, the command reports the file as missing and plays nothing. A bare player name should be looked up on PATH. A name that truly cannot be found should still fail with a clear "file not found" message.

Right now the play-sid callback passes `a.player` unchanged to `ReportMissing`, which checks the literal string. So a bare name is only found if it happens to sit in the current folder. Users pick players the way they type commands, so PATH lookup belongs in the callback. It should run right before the missing-file check, so the resolved path is what gets checked, run, and printed by `--dry-run`. I'll use the `ProgramOnPath` helper from cli/program_path.h. When it returns a non-empty path I replace the player with it. When it returns empty, I leave the argument alone, so `ReportMissing` still names what the user typed. I'll also update the PLAYER help text to mention the lookup.

Edge cases: a name with a folder part should not be searched. PATH entries that are relative or don't exist should be skipped. The helper probably handles both, but I still need to check. The test sets PATH to "relative:" plus an emu folder. It should pin down that the dry run's "command line:" starts with emu/ccsdpmi.exe, and that an unknown "noplayer" exits 1 with "noplayer: file not found" on stderr. Afterwards the test restores PATH.